Right now the trace parser only works all at once. It reads the whole text and hands back either every event or a single error. A caller who wants to handle events as they arrive, or who wants to keep the good events that come before a malformed line, has no way to do that. I want a way to read a trace one event at a time. It should give each good event, then the first error with its line number, then nothing more. The existing whole-trace function should keep behaving exactly as it does today.

Today parse_trace strips an optional byte order mark and walks the text line by line, tracking the current offset and line number in locals. It skips blank lines after trimming white space and parses each remaining line with parse_line. It either collects every event into a vector or returns the first failure formatted as "line N: …". All of the iteration state lives inside that one function, so there is no way to pause between events.

I'll move that state, meaning the text view, start offset and line number, into a small TraceReader class. The constructor strips the byte order mark. A next() method returns an expected wrapping an optional event, where nullopt means the end of input. I then rebuild parse_trace on top of the reader, so the line-numbering and blank-skipping logic exists in one place and not two. That keeps its results identical. I prefer this over a callback-style parse_trace because a pull interface lets the caller stop early and needs no extra function type.

The tricky edge is what happens after an error. If next() just returned the error, the next call would carry on past the bad line and yield later events as though nothing went wrong. So on failure I set start_ past the end of the text, and every later call returns nullopt. A test should feed a BOM, a blank line, two good lines, a bad line and one more good line. It should check that the caller sees "a", "b", then "line 4: timepoint must start with `@`", and then the end, never "c". The header needs the class declaration.